FetchPage can only be bounded today by a connect time-out and a stall time-out. A server that dribbles a byte just often enough to avoid a stall can hold a fetch open indefinitely, and a caller has no way to stop a fetch that is already running. The fault tests also give every case the same pair of time-outs, so they would not notice a limit that is dropped or applied in the wrong place. Each fetch should end within a limit on its whole duration. A caller should be able to cancel from another thread, which ends the fetch promptly, closes its connection and makes every later fetch fail at once. The tests should check each limit on its own.

Right now the fault suite uses a single `kTimeouts{500ms, 1500ms}` for every case, and a case's expected duration is either its stall field or a fixed figure, plus four seconds of slack. Since every limit is short in every case, a fetcher that applied the connect limit where the stall limit belongs, or left one out, would probably still finish in time. None of the cases covers a host that never accepts the connection, so the connect limit is never what ends a fetch. The one trickle that keeps resetting the stall timer ends on its own, so a limit on the whole fetch could not be tested even if it existed.

The facility's time-outs are gaining a third member for the whole fetch, so `kConnect`, `kStall` and `kTotal` each make one limit shortest and leave the others at ten or sixty seconds, except `kTotal`'s two-second stall limit. If the wrong limit is enforced, the fetch runs well past the case's bound. `kLong` is for cases that no limit should end. `NeverAcceptsTheConnection` runs against a listening socket whose backlog is filled by its own connections, so a further connection attempt stays unanswered; it expects zero connections and the caller's type. `TricklesPastTheWholeFetchLimit` sends a byte every 200 ms under a 2 s stall limit and a 1 s total limit. How many bytes arrive depends on scheduling, so an exact length no longer works, and `textLength` becomes a range of `minLength` to `maxLength`, here 2 to 8. The 100 ms trickle case shrinks to 20 bytes over about 2 s with a 1500 ms stall limit, which keeps it quick while still showing that short pauses are not treated as a stall.

The other option was to keep one shared `Timeouts` and calculate each duration from its fields. That fails at the one thing I care about, which is telling the limits apart, so I give each case its own `timeouts` and a literal duration. The slack goes down to three seconds. With the unrelated limits at ten seconds or more, apart from `kTotal`'s stall limit, which a byte every 200 ms keeps from running out, three seconds is still well short of them.

Previously the facility was built inside the scope, after the descriptor count. Cancellation will probably give the facility state that lasts as long as it does, so I build it before the first count. The check then states the actual requirement: once a fetch is over, it leaves no descriptor open while the facility lives on. The endless-body case now pins 64 MiB directly instead of reading `ModINET::kMaxBodyBytes`, so changing that constant is a test failure and not a silent change in what the test expects.

Cancellation gets its own test. A thread sets the flag after 200 ms while the server stays silent. The fetch has to return empty within half a second of the flag being set. The server has to see the connection closed, which means a second `ReadRequest(true)` comes back empty, and I poll for that for up to two seconds. A second FetchPage on the same facility has to fail in under 0.1 s without changing the type, and the server should count exactly one connection.

Other files change too. `LoopbackServer.h` needs `NeverAccepts`, and listening moves into a shared helper that now also unsets `HTTP_PROXY`, which the old list left out. The facility's constructor has to accept the third limit and a pointer to the cancellation flag. Any other code that constructs `Timeouts` or `CurlFacility` still needs checking.